The test fixtures for the toolkit each build their own popup host window and attached Ex_Window by hand: create the window of the toolkit class, attach it, fill the background, show it, render it, pump messages, and destroy it in teardown. Several fixtures (core window tests, control tests and others) carry near-identical copies of this setup, along with their own colour comparison helpers. I want one shared host-window test base that every fixture uses, so that setup, teardown and colour checks live in a single place and all test files, including the dialog button tests, build against it.

Today ToolkitWindowTest and ControlWindowTest each declare a `HWND host` and an `Ex_Window window` member. Each has its own SetUp that calls CreateWindowExW with kToolkitWindowClass, attaches the window, fills backgroundSurface, shows the host with SW_SHOWNOACTIVATE, calls RenderAll and pumps pending messages. Each also has its own TearDown, RenderAll, FillBackground and ComposedPixel. The core fixture also has its own ColorNear. The copies already differ in small ways. The control fixture's ComposedPixel flushes GDI+ and GDI before it reads, and the core one does not. One fills with a loop and the other with std::fill. The host positions and titles differ too. That drift is the problem I want to remove.

The plan is to move both fixtures onto testing_support::HostWindowTest. SetUp then becomes a single AttachShown call that takes the size, the background colour and, for the core tests, the POINT{40, 40} origin. The control fixture keeps its one extra step, setting backgroundColour from kBackground. CreateHostWindow becomes a thin wrapper over MakeHostWindow and returns an owned UniqueWindow, not a raw HWND, so callers no longer have to remember DestroyWindow. ColorNear is dropped in favour of the shared ColourNear, which the button tests already use. I could have kept each fixture and only pulled the body into a free function. A shared base class, though, also owns the teardown and the members, and that is where the copies actually drift apart.

In the shared base the window is held behind a pointer-like member, not stored by value. My guess is that this lets the base set up and tear down the Ex_Window around the host's lifetime. So every test that wrote `window.` has to write `window->`. In this file that means the keyboardFocus assignments and the SetFocusControl calls in the focus, spot-round and fade tests. The label, button and message-box tests need the same edit for keyboardFocus, backgroundColour, accelerators and SetFocusControl. `host` stays a usable HWND here, because the tests pass it straight to Create and PostMessageW. I still need to check that the base exposes it that way.

There are a few edge cases. The NeverDrawsTheDashedFocusRectangle test sets keyboardFocus and then clears it by hand. That still matters, because a stale pointer to a stack button must not outlive the button. Also, AttachShown has to keep the order of the old setup: background filled before the first render, and messages pumped before the test body runs. The spot-timing tests depend on a clean message queue. Any fixture that relied on the unflushed ComposedPixel should still read correct pixels if the shared one flushes.

No test logic changes. The existing assertions on highlight phase, position and pixel comparisons are the check: they should pass unchanged after the switch. If they do, the shared base reproduces the old setup faithfully.